The returns analysis assumes a property is bought and let at once, on mortgages held for the whole holding period. Many investors instead buy a property that needs work: they pay for repairs, go some months without rent while carrying holding costs, then refinance against the after-repair value and take cash out. The returns cannot model this today. The analysis should accept a rehab budget, months of repair, holding costs, an after-repair value and one refinance (month, loan-to-value, rate, term, closing costs). It should report the resulting figures, such as all-in cost, cash left in the deal and cash-on-cash after the refinance, and fold the repair and refinance into the yearly flows, the sale and the IRR. When none of these fields is filled in, the results must match today's exactly.

Today ReturnsInputs holds the purchase, the four mortgages and the sale assumptions. ComputeReturns amortizes each mortgage from the purchase to the end of its term. When a mortgage cannot be worked out, Amortize marks every year's debt service, interest, principal and balance as NaN. C0, the cash invested, is the down payment plus closing costs. Nothing in the model lets the property start without rent, start from a value other than the price, or swap its loans partway through the holding period. That is the gap.

I add the repair and refinance fields to ReturnsInputs, with defaults that reproduce a plain purchase. Rehab cost is 0, rehab months is 0, holding costs are 0, and after-repair value is 0, which means the property starts from the price. Refinance month 0 means no refinance. The refinance rate defaults to NaN because no sensible rate can be assumed; it is needed only once a month is typed. The LTV defaults to 0.75 and the term to 360. For the refinance month I need three states: 0 for none, a usable 1..240, and NaN when the user typed something unusable. Without the third state a bad entry would quietly read as "no refinance". The results then get a ReturnsRefinance block. Its `given` flag records whether a month was typed, usable or not. The block also holds the month, the year containing it, the first whole year after it (whose cash flow is quoted), an afterHolding flag for a month beyond the holding period, and the payoff year of the new loan. It keeps the per-mortgage balances paid off and the derived money figures. Those are NaN without a refinance, except the first three, which apply either way. cashOnCash becomes +infinity when no cash is left in the deal but the year after still brings money in. ReturnsCashOnCashText shows that as "Infinite" instead of the "n/a" that the other text helpers give for non-finite values.

Rather than writing a separate refinance calculator, I extend Amortize to take a first and a last month. It returns the balance left after the last payment so the refinance can pay it off, and the new loan amortizes from the month after. An unknown loan then blanks the years only from the loan's start year onward, not all of them. The cash-out belongs in ReturnsYear as its own column rather than inside the cash flow, because it is not income and must not be taxed. cashInvested now also counts the rehab budget, and I update its comment.

Edge cases I want to handle. Rehab months are limited to whole months 0..24. A refinance after the holding period is reported but kept out of the sale and the IRR. A refinance can need cash brought in, which makes cashOut negative. The new loan can be paid off before the sale. An after-repair value that is not finite should still show, not read as "none".

Around the model, there are nine new field-name constants. The new fields must count as returns-only inputs, so the IsReturnsOnlyInput comment loses "four". There are blank-text hints, such as the 360 term, and a "needed with" relation tying the refinance rate to the month. HasRehabOrRefinance tells the view and the printed paper when to show the section. Ten ReturnsFigure entries let the new figures explain their arithmetic, and they need no holding period.

Tests should pin that default inputs give a result identical to today's, field for field. A known rehab-and-refinance case should check the payoff balances, cash out, cash left and IRR. Unusable month and missing rate should give NaN figures with `given` still true. The zero-cash-left case should show "Infinite", and a refinance after the holding period should leave the sale untouched.